The service soak benchmark carries its own private copies of the helpers any soak run against the pipe service needs: reading a process's resident memory, peak, thread count and open descriptors from /proc, connecting to the named pipe, making one framed call with a reply timeout, and playing a peer that sends part of a frame and disappears. Other soak tools need the same peer behaviour and measurements, and copies drift apart. These helpers should live in one shared place the benchmarks use, and this benchmark should measure and behave as it does today.

Today the benchmark defines everything itself. `countsOf` opens `/proc/<pid>/status`, scans words for `VmRSS:`, `VmHWM:` and `Threads:`, then counts the entries in `/proc/<pid>/fd` that do not start with a dot. `connectService` calls `connectLocal` on `pipeSocketPath(kPipe)` with a 1000 ms timeout and throws the error text away. `call` writes one frame and reads one frame under a `FrameWait` of `kReplyTimeoutMs`, returning nothing when the descriptor is empty or either step fails. `vanishMidFrame` connects, builds a four-byte length header from a fixed request, appends a prefix of that request whose length is `i` modulo the request size, and sends it with `MSG_NOSIGNAL` before the descriptor closes.

None of this is specific to the OCR service; only the pipe name and the request text are. That is why these belong in a shared bench header rather than being copied into the next soak tool. I plan to move them into a `bench` namespace and keep this file's thin wrappers: `connectService` passes `kPipe` to the shared connect, and `call` passes the request and `kReplyTimeoutMs` to the shared frame call. Keeping the wrappers means the client loop and `main` barely change, and the reply timeout stays a decision of this benchmark.

The vanishing peer is the one helper whose shape must widen. The old function hard-coded the pipe and the request and computed the cut point itself. For sharing, the pipe name, the request text and the prefix length become parameters, and the caller here keeps the same request literal and the same `i % size` cut, so the bytes a vanishing peer sends should not change. One thing I still need to check in the shared version is the header: the old code set only the lowest byte of the length and zeroed the rest, which is correct only while the request is under 256 bytes. A shared helper taking arbitrary text should encode the full length; I should confirm it does and that the byte order matches what the frame reader expects.

Edge cases carry over. A cut of zero sends just the header, which still counts as a vanished peer. A failed connect leaves the descriptor empty, so nothing is sent and the tally still records the peer as vanished, exactly as before. `call` must keep returning nothing for an empty descriptor so callers that connect and call without checking stay quiet. For the counts, a process whose /proc entries cannot be read should still yield zeros rather than fail, as the current struct defaults do.

Beyond this file, the shared header and its source need a home in the build so this benchmark links against them, and any other soak tool that copied these helpers should switch over. Here, the includes that only served the moved code — dirent, the socket header, fstream, the frame and local socket headers — go, and `before` and `after` take the shared counts type.

What should hold afterwards is behaviour, not structure: the benchmark reports the same memory, thread and descriptor figures before and after, the same sent, lost, wrong and vanished tallies for a given request count and connection count, and the service still sweeps vanished peers. A quick check of the shared count reader against the running process's own /proc entries, and of the vanishing peer against a server that must not crash on a short frame, would pin the moved code down.